Applying a saved layout profile that has no board settings fails when it is for a different engine from the one on the dashboard. A workshop applies a diesel profile and then a petrol one whose board entry is null or absent. The tool reports that the dashboard holds something else after the write, even though the write went as intended. A profile without board settings should keep the dashboard's own settings, switch to the new engine and positions, and pass the read-back check. Today workshops see a false communication failure and cannot tell it apart from a real one.

When a layout is applied, the command first sets the engine by name and reads the profile's "config" and "board". If the profile carries no board settings, the board map is filled from m_board, the dashboard's current record, and updateConfig gets that map. After the write, waitUntilSettled compares each position's hash (the "hid" of an active entry, otherwise 0) against m_config. If m_board is not empty, it also compares every key of the written board against m_board as integers. Any mismatch finishes with CommunicationFailed and "the dashboard holds something else after the write".

The trouble comes from copying the dashboard's record for a profile from another engine. The write still sets the engine index for the new engine, so the settled record probably differs from the copied map in that part. The key-by-key loop then reports a difference that is only the engine change doing its job. A null "board" is read the same way as a missing one, because both give an empty map, so both cases fail alike. The other branch is muddled too. When the dashboard's record is not understood (m_board empty), the profile's board is still passed on even though the warning says the board settings stay as they are.

I want the read-back expectation built the way the write is built: the profile's positions, the board that was actually sent, and the engine index taken from the layout's "engineIndex". That comparison belongs next to the profile format, so I'll move it into LayoutProfile as one function that returns the differing names. The command then just reports them. The hashAt helper goes with it. The board choice becomes explicit. If the dashboard's record is not understood, warn when the profile has a board, clear the board, and check only the positions. Otherwise, use the profile's board or, if it has none, the dashboard's own.

Edge cases: the petrol profile has only two positions while the diesel one has six. The comparison should run over the positions the profile lists, as the old loop did over config.size(). The board comparison still has to catch a real mismatch in any setting the profile or dashboard supplied. While in this file, printing should write every byte of the text, a NUL included, rather than stopping at the first NUL as fputs does. Then what the test reads from stdout is exactly what was printed.

The test runs against the simulator in both forms, board null and board absent. It applies the diesel profile with a full board record, then the petrol one with speed and rpm positions. It expects exit code 0 and exactly "applied <path>\n" on stdout. A saved layout read back afterwards should name the petrol engine, hold speed then rpm in the first two positions, and still carry the diesel board settings unchanged.